When the setup dialog, or any form, is dragged onto a monitor with a different DPI, nothing responds. The window stays at its old size and position, and its layout and fonts stay scaled for the monitor where it opened. The form should take the rectangle the system suggests for the new DPI and learn the new DPI, so that it can lay itself out again at that scale.

Today the Win32 platform's HandleMessage has no case for WM_DPICHANGED (0x02E0). The setup dialog computes its layout once, in its constructor, from the primary monitor's PixelsPerInch, and it hard-codes fonts and bounds through a local scaling lambda. A monitor change therefore leaves everything stale. My plan has three parts. The platform handles WM_DPICHANGED by applying the suggested RECT from lparam with SetWindowPos. It then reads back the client area in screen coordinates, updates the stored Params.Bounds, and queues a DpiChanged event with the DPI from LOWORD(wparam). The form gets a virtual DpiChanged(int) hook. The dialog moves its layout into a Layout(dpi) method that it can run again, and that method re-sends fonts to native controls through a new SetNativeFont, which swaps out and deletes the old HFONT.

I report the client area rather than the raw suggested rectangle, so that bounds stay client-based like everything else. A test should send the message by hand to a borderless form and check three things: the hook receives 144, BoundsRect equals the suggested rectangle, and the foreign window rectangle agrees with it. A scripted test on the dialog should check the 96 DPI font heights and that long labels are cut again.